Extended-attribute calls (get, list, set) and the reopen of an O_PATH descriptor with real flags all go through the full "/proc/self/fd/N" path, walked from the root on every call. Profiling a snapshot puts a large share of its system time in these path walks. Make these operations cheaper per call without changing what they return or the errno they set, on both old and new kernels. Behaviour must stay correct with multiple threads and after fork, and nothing may break when /proc or the newer kernel calls are unavailable.

Today getxattr, listxattr and setxattr on a resolved path open it O_PATH, because fgetxattr and friends refuse O_PATH descriptors, and then call the path-based syscalls on proc_path(fd), which is "/proc/self/fd/N". reopen_checked does the same with ::open on that string, retrying on EINTR. Every one of these calls makes the kernel walk "/", "proc", "self", "fd" and then the number. Profiles of a snapshot show that walk as a large share of system time, so the fix is to skip the repeated prefix.

My plan is to open "/proc/self/fd" once, O_PATH|O_DIRECTORY|O_CLOEXEC, keep it in a global atomic int, and look up just the decimal name below it. For the reopen, openat(dir, "N", flags|O_CLOEXEC) does that. For attributes, Linux 6.13 adds getxattrat, setxattrat and listxattrat, which take a dirfd; getxattrat and setxattrat also take a struct holding value, size and flags. libc may not have the syscall numbers or wrappers yet, so I define 463, 464 and 465 if they are missing and call syscall() directly. I considered keeping the full path for the attribute calls and caching only the reopen, but the attribute calls are the hot ones on the snapshot path, so both need it. Building the name with a small digit loop is cheaper than snprintf, and it is all that's needed.

Every step needs a fallback to the old behaviour. If opening /proc/self/fd fails, procfd_dir returns -1 and the callers use proc_path, and I save and restore errno around that open so a failed cache attempt doesn't leak into the caller's errno. If an *at attribute call returns ENOSYS, I set a sticky atomic flag and use the path call from then on, including for the call in progress. Any other error from the *at call is returned as it stands, because the kernel resolves the same inode and should give the same answer. The size field of the args struct is 32 bits, so I clamp to UINT32_MAX. The kernel refuses or clamps oversized values anyway, so the result shouldn't change. listxattrat takes its size as a plain argument, so no clamp is needed there.

For concurrency, two threads may race to open the directory. compare_exchange_strong lets one win, and the loser closes its own descriptor and uses the winner's. Fork is subtler. A child inheriting the cached fd would look up names under the parent's /proc/<pid>/fd, since "self" was resolved at open time, and get the parent's descriptors. So I register a pthread_atfork child handler once, through call_once, that exchanges the global to -1 and closes it. The child then reopens lazily on first use. The handler is registered before the first open, so no cached fd exists without it.

Beyond the three attribute methods and reopen_checked, I'll check whether other callers of proc_path are in hot paths. Where I don't change them, they keep the full-path behaviour. The includes need pthread.h, cstdint and mutex.

Tests should pin down several things. Get, list and set of xattrs through the cached path return the same values and errno as before: ENODATA for a missing name, ERANGE for a short buffer, and the size query when the length is zero. Reopen gives the expected access and keeps EACCES and ELOOP results. A forked child's xattr and reopen calls hit the child's own descriptors. Concurrent first calls from many threads leave only one cached descriptor open. If there's a way to force ENOSYS or a missing /proc, the fallback should be exercised too.